When exporting a list fails, the balloon only says "导出失败" (export failed) and gives no hint of the cause. Users can't tell a bad path from a permissions problem or a full disk. The failure message should include the reason the write failed.

Right now exportList asks for a target file and returns cancelled if none is chosen. Otherwise it calls fileSystem().writeOutputFile(file, exportFileBytes(list, settings)) and gets back a bool. On false it shows a fixed "导出失败" balloon. The write path probably knows why it failed, but none of that reaches the user. I'll give writeOutputFile an optional out-parameter, a std::string pointer, so existing callers that don't care stay unchanged. On failure the balloon becomes "导出失败：" followed by the reason. I'd rather not return an error object or throw here, because the bool result and the ExportResult mapping already fit how this function is used.

Other files need work too. The writeOutputFile declaration and its implementation have to fill the reason string, and any fake or mock file systems in tests need the new signature. One thing still needs a look: whether the reason comes back in the same encoding that utf8ToGb produces, because the prefix is converted and the reason is appended to it as-is. If the reason is empty, the message just ends with the colon. A test should check that a failing write shows the reason in the balloon and still returns ExportResult::failed.